When the current user's registry file is damaged, or is not a database at all, nothing at start-up notices. The program then runs into the broken file on every registry call and cannot keep any settings. What is wanted is a check at start-up, before settings are read. It should find such a file, keep it aside under a dated name so nothing is lost, and put a fresh empty store in its place. It should also report what it found so the user can be told. Separately, callers need a way to make several writes to one hive take effect together or not at all.

The key table resolves a handle to an `OpenKey` that carries a shared pointer to its hive's `RegistryStore`, or none for a hive that has no store. It also holds `_currentUser` for HKEY_CURRENT_USER. Today nothing checks that file's soundness before use, so a corrupt file only shows up later as scattered errors. Nothing groups writes either: each call is its own transaction in the store, so a multi-step update can be left half done.

For the start-up check I want a `checkCurrentUser` on the table, under its lock, and a free `checkCurrentUserStore` that forwards to it. It resets `_currentUser` first, so the old connection is closed before anything renames the file. It then uses `openChecked`, which adds SQLite's integrity check and is too costly for every open, so it belongs only at start-up. Only ERROR_BADDB counts as proof of damage. Any other error, such as permissions or a missing folder, gives Unavailable and leaves the file where it is, because moving a file I can't read proves nothing about it. On ERROR_BADDB I call `setAside` with a suffix of ".damaged-" and a UTC stamp, built with `gmtime_r` and `strftime` as year-month-day and hour-minute-second. If two happen in the same second, the store's "-2", "-3" naming covers it. Then I open a new store with plain `open`. If the set-aside fails, the outcome stays Unavailable with that error. If the reopen fails, it is still Unavailable, but `damagedPath` is already filled, which matches the header's note. On success the outcome is Replaced, and `error` keeps ERROR_BADDB as the reason.

For transactions, `HiveTransaction` resolves its handle through a new `storeOf` and keeps the shared pointer, so the store outlives any handle closed meanwhile. A hive without a store gets ERROR_ACCESS_DENIED. `RegistryStore::Batch` is a nested class, which the public header cannot forward-declare. So I wrap it in a small `StoreBatch` defined only in this file, and the header just holds a `unique_ptr` to it. The destructor is defaulted here, where `StoreBatch` is complete, and rollback comes from the batch's own destructor. `commit` returns the begin error if beginning failed, so a caller that skips `result()` still sees the failure.

Elsewhere, the header declarations and the store's `openChecked`, `setAside` and `Batch` come along. Whoever starts the program still needs a look, so that it calls the check before reading settings and shows the user the outcome.

Tests should cover these cases. A garbage file yields Replaced, with the damaged file renamed with the dated suffix and the new store empty. A sound file yields Ready with its contents intact. A non-BADDB failure yields Unavailable and leaves the file in place. A transaction dropped without commit leaves no writes, while a committed one keeps all of them. A storeless hive gives ERROR_ACCESS_DENIED, and an invalid handle gives its resolve error.